The tray tooltip only repeats the label beside the icon, so when the usage figures are kept during a rate-limit wait or are missing, the user hovering the icon gets no explanation. The tooltip should show the label and then the reason the figures are kept or missing.

Today SystemTrayItem::setContent takes a label, an optional percent and the bar appearance. It uses the label as the tooltip, or the application's display name when the label is empty. The SNI item's setLabel also sends the label as the tooltip text. Because the label does double duty, the tooltip can never say more than the label. I'll give setContent its own toolTip argument, keeping the empty-means-app-name fallback, and update the header comment. I prefer that to adding a suffix inside the tray class, because composing the text belongs to the caller, which has the view model.

The other pieces have to follow. StatusItem on each platform stores and forwards the toolTip. The SNI item replaces setLabel with setContent(label, toolTip), and it announces the label and the tooltip separately, each only when it changed. OstrelApp builds the text from menuBarLabel and usageToolTip, dropping empty parts. A test should check that an empty tooltip falls back to the application name. It should also check that a label change alone leaves the tooltip alone, and that the tooltip is set again only when its text differs.